The password change window, the start-up password prompt and the options window each keep the last value read from settings as a member, though every use reads it fresh. The wanted result: these values live only as long as the check that uses them.

In PasswordChangeWindow::confirm, the stored password is read from settings into storedPassword_ and passed to PasswordRules::judgeChange. The header comment says the member is "read again on each OK", so it carries nothing from one call to the next. PasswordPrompt::confirm and closeCheck use their own storedPassword_ the same way, and OptionsWindow::load uses lastReadValue_ only inside its loop. Keeping these as members keeps the last password string alive in the window for as long as the window exists. It also suggests to a reader that the value is real state when it is not. A local const QString in each function is the natural fit. No caching is wanted, because each comparison must see the current setting.

The members and their header comments go away, so any other use of them has to be checked first; probably there is none. Behaviour should not change. A test should pin down that a change is accepted or refused exactly as judgeChange decides. It should also show that a password written to settings between two confirms is the one used for the second confirm.